The CSV loader now takes a list of files instead of a single path, so one load can cover several files. The benchmark helper that loads the gemstone table (or a user's own table via ZEL_BENCH_CSV) no longer compiles and needs to follow the new shape.

Today `Gems` fills `request.path` with a single string. That string is either the ZEL_BENCH_CSV value, when it is set and not empty, or whatever `GemsCsv(rows)` returns. The helper then uses `request.path.empty()` both to gate the `LoadCsv` call and to report "cannot write the benchmark table". The request type is probably changing to hold a `paths` collection, so this caller has to be updated. I'll put the one chosen path into `request.paths` as a single-element list. I'll check emptiness on `paths[0]` rather than on the list itself, because the list always has exactly one entry here. An empty string means `GemsCsv` could not write the file, and testing `paths.empty()` would never catch that.

The benchmark keeps loading just one table, and its error text and result handling stay as they are. I don't see a reason to let it accept several files. Other callers of `LoadCsv` probably need the same update, and I still need to look for them. A check worth keeping: when the benchmark table cannot be written, the helper reports that error and never calls the loader with an empty path.